When the Time axis is level (slope t of zero) and its label is pushed to the left or right edge, the code still computes the side-exit height by dividing by t before it checks for the level case. That produces an infinite or undefined value that is then rounded. The label should land on the top row without that division ever happening. Placement for non-level axes must stay exactly as it is.

In drawTimeName, x starts at Nx + Round(Ny * t) + 3 and y starts at 8. If x is beyond satSub(gw, 30), or below 2, the label is clamped to that edge. The caller then builds a y value, Ny minus or plus Round(run / t) + 2, and passes it to timeLabelSideY. Only inside that helper is t == 0.0 tested. By then the division has already run. With t at zero and a nonzero run, the quotient is infinite. With run also zero, as when Nx is 0 on the left edge, it is NaN. Either way it reaches fw::Round, which probably does not expect such input, and the later t == 0.0 check cannot undo that.

My fix is to pass the helper the sign, the run and t, and let it build the expression itself, only after the level check returns the top row. I prefer this to guarding at each call site, because the formula and the zero test then live in one place. The fitsPixel check and the clamp to no higher than row 8 stay the same, so results for nonzero t should match today's exactly. A test should cover t = 0 with Nx large enough to trip the right-edge clamp, and with gw small enough to trip the left one. Both should give y = 8. A few nonzero slopes should show y unchanged, including one shallow enough that the computed y falls outside the 64-bit range.